The window smoke test only checks that the background art holds still while another window has the focus. It should also confirm that the art stops while the window is minimised or hidden, and starts again once the window is restored or shown. Animating an unseen window wastes work.

The ArtHoldsStillWhileTheWindowIsNotActive test reads the JSON that the probe prints. Today it loops over three phases: "active", "inactive" and "again". For each one it expects "moved" and "windowActive" to equal the phase's active flag, and "still" to be its opposite. The probe program is being extended, so it now also reports minimised, restored, hidden and shown phases. The test has to demand those as well, or the new states go unchecked.

I am extending the same structured-binding loop instead of writing separate assertions, because the three expectations per phase are identical: minimised and hidden expect no motion and no active window, and restored and shown expect both again. The phase names must match the probe's output keys exactly, and the leading comment should name the new states. One case matters here. Under Xvfb with no window manager, the toolkit may still count a minimised or hidden window as active. The test must still require "windowActive" to be false there, so the page really hears that its window is not active.